The load image header's field constants all carry an "_offset" suffix. This produces awkward names like hdr_embedded_crc_offset_offset, where the field itself is an offset. The buffers that hold the header are also just called "header" in several places, which says little about what they contain. I want the names to match the structure they describe. Each field constant should be named after the field alone, and the header buffers should be named after the load image header itself. Code and tests would then read as field accesses into that header. No behaviour should change.

Today the header constants in the shared declarations are hdr_format_offset, hdr_image_type_offset, hdr_id_text_offset and so on, ending with hdr_crc_offset. The worst case is hdr_embedded_crc_offset_offset. The real field is "the offset of the embedded CRC", so the doubled suffix is the naming scheme colliding with the field's meaning. A comment elsewhere already says "hdr_embedded_crc_offset of an image that carries no embedded checksum", which doesn't match the real constant name. I'll treat every constant as naming a field of load_image_header whose value is its byte offset. Then the suffix can go: hdr_format, hdr_image_type, hdr_crc, and hdr_embedded_crc_offset for the field that really is an offset. The numeric values stay exactly as they are.

The buffers get the same treatment. OpenImage::header in this file and LoadImageFile::header both become load_image_header. A plainer rename, such as keeping "header" and only dropping the suffix, would leave it unclear which header a call like get_be32(g_image.header + ...) refers to. The helper header_field takes its parameter as "offset" today. I'll call it "field" so a call like header_field(hdr_crc) reads as "the value of the crc field". The public function image_header() keeps its name, because callers use it, and it just returns the renamed array.

The rest is mechanical follow-through. In this file that covers image_open's header CRC over the first hdr_crc bytes, the format and type checks, the payload length and CRC checks, image_is_release, and image_check_embedded_crc. Outside it, I need to update send_image, where the payload CRC is negated in place, plus application_checks and image_step, which pass load_image_header.data() to the hardware check and to enter_load_mode. The tests also build and patch headers with these constants. There is an edge case to watch: hdr_embedded_crc_offset is the one constant that keeps an "_offset" ending. So I can't find stale uses just by searching for "_offset". I should search for each old name, and for ".header" on these structs. Any leftovers should then fail to compile.

Nothing here changes behaviour, so no new test is needed. The existing image tests should still pass unchanged in substance, now spelled with the new constants. That covers the header-only image whose payload CRC reads 1, the bad-header cases, and the embedded-check rejections. Passing them shows that the offsets and the byte layout are unchanged.